The info verb, like eval, convert and transform, can only pick a reader with --reader. There is no way to pass options to the reader, so picking one correction out of an ASC CDL collection is not possible. Each verb that opens a LUT, info included, should accept reader options as KEY=VALUE, so that such files can be inspected.

Today runInfo takes the reader as a plain string ID and hands it to openLUTOrFail, and addInfoOptions registers only --reader through addReaderOption. The shared helpers are gaining a ReaderChoice that holds the reader ID and a list of KEY=VALUE strings. They also gain an addReaderOptions that registers both options, and an openLUTOrFail overload that takes the choice. So info only needs to switch its shared_ptr and its runInfo parameter to ReaderChoice and call addReaderOptions. Eval, convert and transform get the same swap. I keep the old string overload, because with no options the new overload just delegates to it. That way behaviour without --reader-option stays as it is.

The edge cases sit in the helper. A malformed assignment, with no '=' or a leading '=', is a UsageFailure. An option the reader rejects surfaces through failOpening. A test should show that info with --reader-option opens a chosen CDL correction, and that a bad KEY=VALUE is a usage error. It should also check that a positional FILE placed after the option is still read as positional.